Filtering kept rows with a condition added after a query's text is slower than it should be when forms are recreated. Each new query of the same system text, and each new kept opening, tokenizes the whole base text again to find its outer alias and re-checks the override table, and that text can be long. This work should happen once for each prepared statement of that text, whichever query keeps its rows. A query of the same text should filter its own kept rows exactly as a run would, and so should one opened after the statement cache has been emptied.

Today, when a condition follows the kept text, SelectKept fills the outer alias and the per-condition override flags into mutable fields of the query's Kept record. NoteKept clears alias_known each time it records new kept rows. So the work lives only as long as one query's kept state. A second Query object of the same text, such as a form made again, pays for it again, and so does each new kept opening of the same query. The cost is tokenizing the base text and scanning the override table, and the text may be long.

Both results depend only on the statement's text. The alias comes from the kept lines, and the override flag is per condition string appended to that base. So they belong with the Prepared statement the text maps to. I'll move alias_known, outer_alias and overridden onto Prepared as mutable members, since SelectKept is const and reaches the statement through k.statement as a const pointer. They go out of Kept, and NoteKept no longer resets alias_known. A freshly prepared statement starts with alias_known false, so each new statement computes its own once. I prefer this over a separate map keyed by text because the statement cache already dedupes texts and sets their lifetime.

The edge case is the lifetime of the statement pointer. Once the statement cache is emptied, the Prepared behind k.statement may no longer be there. Before I share the kept rows and call SelectKept, I must compare kept().cache_epoch with the connection's cache_epoch. If they differ, I return false so the filtered opening runs the query instead of dereferencing a stale statement. That check has to come before the shared-rows setup and the SelectKept call. I should still look at whether any other path reaches SelectKept without such a guard.

The test should use two Query objects on the same derived-table text with a bound condition and check that each gives the rows a run would, switching the parameter value on the second. Then it should keep rows on the second query, turn the statement cache off and on, add the condition, and confirm the opening still yields the correct rows.